The theme check and the editor-window check each repeat the same steps: ask the plug-in for its editor, verify that one was given, put it into a desktop window, and later tear it all down in the right order. The teardown is easy to get wrong or skip on an early return. One shared way to open and close a plug-in editor in a window is wanted, so both checks behave the same.

Right now `montrerDansFenetre` only makes a `juce::Component` opaque, sizes it to the view, adds it, puts it on the desktop and makes it visible. Each check still creates the editor with `createEditorIfNeeded`, calls `c.verifier` on it, and at the end runs the same four steps by hand: `removeChildComponent`, `editorBeingDeleted`, `reset`, `removeFromDesktop`. That code is copied between the two checks. If a check returns between opening and closing, the window is left on the desktop and the instance is never told the editor is going away. I will replace the helper with an object that owns the instance reference, the editor and the window. Its constructor makes the editor, records the check, and shows the window. A `fermer` method does the teardown in that same order, and the destructor calls it. `fermer` returns early when the view is already null, so calling it by hand and then again in the destructor is harmless.

A free function plus a cleanup call would still let the close be forgotten, which is why I prefer the object. The checks keep `vue` and `fenetre` as public members because they still use them directly. When no editor is given, the constructor skips the window setup, and the caller checks `editeur.vue`. The header will need the class, so the `juce_gui_basics` include probably moves there. A test should confirm that `getActiveEditor()` is null after `fermer` and that the window has no peer afterwards.